The drop-window test, where Quick Lowercase rewrites a dropped page and an open copy should be offered for reload, can fail at random. It should reliably detect the rewrite even when the tool's output is the same size and the file-system clock has not moved on.

The test writes upper.html with writeFile, opens it as a document, queues a Reload answer, and then runs RunDroppedFiles with Quick Lowercase selected. Lowercasing the tags gives output of exactly the same byte length. So whatever notices that the open copy changed on disk probably cannot rely on size and must rely on the modification time. The file is written moments before the tool rewrites it. On file systems with coarse time resolution, both writes can carry the same timestamp, the change goes unseen, and no reload is offered.

I would rather fix the test than change how change detection works. A real user's page was written long before the drop, so backdating the file is the honest setup. Before the document is opened, I open the file read-write and set its FileModificationTime to a minute before the current time, asserting that both steps succeed. That requires including QFile and QDateTime. The test should then show that the same-size rewrite is still seen as a change and that the reload is offered.